The command line, the main dialog and a batch run each read the imaging library's encoder list on their own and build their own idea of what an output format is. The command line rebuilds its list every time it checks a format name or prints the known ones. We want one shared account of the installed output formats, read once, so that a format name the command line accepts and lists is exactly the format a run will encode with.

Today this file has its own InstalledEncoders helper. Each call constructs an EncoderList, skips codecs with a null MimeType, and builds a local Encoder for each one. That Encoder holds the MIME text plus lower-cased names: the subtype after the slash and each extension from EncoderExtensions. ParseFormat lowers its input and compares it to the lowered MIME or to those names. InstalledFormats joins the MIME strings with ", ". Both calls rebuild the whole list, and RunSettings does its own lookup elsewhere, so the same rules live in more than one place.

I am moving this into OutputFormat. It is built once per codec and holds the MIME type, names, extensions, patterns, description, CLSID and list position. OutputFormat::Installed() publishes that list once. ParseFormat becomes a call to OutputFormat::Named(text) that returns Mime() or nullopt. Named needs to keep the old rule: case-insensitive against the full MIME type, the subtype or any extension. The Lower helper in the new file exists so the command line and the format list agree on case. One difference matters. Installed() keeps codecs without a MIME type, because the dialog's filter and the run's positions need every codec. So InstalledFormats must skip any format where HasMime() is false, or it would print empty entries. I still need to check that Named never returns a format without a MIME type, which would make ParseFormat give back an empty string.

The EncoderList include goes away from this file. I should check whether <algorithm>, Lower and FromWideText are still used here before dropping them. Tests should pin down that "image/png", "PNG" and an extension such as "jpg" all resolve to the same MIME. An unknown name should give nullopt, and InstalledFormats should list only the MIME types, in the installed order.